When Manitoba tax is nil and the provincial credit is left out, the not-computed note on line 42800 says the return omits "the provincial tuition and education amounts" and loses "the Manitoba unused tuition amount carried forward". That is too broad on the first point and too narrow on the second. The note should name the 2024 education amount for the months as what is omitted, and say that the unused tuition and education amounts carried forward (MB(S11)) are what the return loses.

The test nilTaxNoteNamesTheCarryForward sets up a Manitoba family and runs Calculate. It expects line42800ProvincialTax to be 0.0, because the basic personal amount's credit already covers the tax. It also expects exactly one not-computed note. The note's wording is wrong. What goes unclaimed is specifically the education amount for the months, and leaving it out affects both the tuition and the education amounts carried forward on MB(S11), not only tuition. I am updating the message text where the note is built, which probably lives in the Manitoba provincial-credit code and still needs a look. The test's comment and expected strings need to follow.

The test should pin down three things: the note says "does not include the provincial education amount for the months", it names "the Manitoba unused tuition and education amounts carried forward", and it keeps "line 42800 is nil already". It should still assert a single note and a nil 42800.

In the related tuition-transfer test, box 26 now holds 70,000, since the earnings are under the second ceiling. The CPP2 figure stays 60.00.